A modal dialog that is ended while the window system waits can get stuck: its loop never returns. This happens when a browser event arrives during that wait, ends the dialog, and also shows a message box. The program then hangs. An ended dialog should always finish its modal loop, even if a nested modal loop ran in the meantime.

Today `endDialog` posts a single WM_NULL to the dialog. When EndDialog comes from outside any message of that dialog, this WM_NULL is the only thing that wakes its modal loop. If the same event then runs a nested modal loop in `runModal`, such as a message box, that inner loop takes the WM_NULL as its own. After the box closes, the ended dialog's loop waits for its next message, and none arrives. Posting more than one WM_NULL up front would not help, because the nested loop could take those too.

So I will keep a record, `m_ended`, of dialogs passed to `endDialog`, with no duplicates. At the end of every `runModal`, after the owner is re-enabled and the dialog's window is destroyed, I swap the list out and post WM_NULL again to each dialog that `m_host.window` still finds. A dialog that is already gone is skipped. Swapping first means new entries can be added safely while the posts go out. The header needs the member and the declaration, and the code probably needs `<algorithm>` for `std::find`. A test should end a dialog from outside its messages, run a message box in the same step, and check that the outer modal loop still returns the result it was given.